Whenever no cached or legacy telemetry config exists, the telemetry service reads the installation's shipped config file and then deletes it. That file belongs to the installation, so it should only ever be read and never removed. The cache copy written afterwards should take over from then on.

In LoadStoredConfig the cache and legacy branches go through LoadCacheFile with a true third argument, and the shipped-file fallback passes the same true to LoadFileJob::LoadData. That flag probably means "delete after reading", which suits a legacy cache being migrated. For a file under the game data path, found through GetGameDataFilePath, it destroys part of the install. I am passing false only in the shipped branch. The legacy branch keeps its behaviour, and encryption and error reporting stay as they are. I am not copying or restoring the file elsewhere, because the cache written after loading already takes over.

The test fixture has to change as well. Its RemoveFiles also deleted DataPath(kShippedConfigFile), which with this fix could remove a real file from the build tree. I am dropping that call. In SetUp I am making a temp folder the working directory, and in TearDown I restore the previous one. Game data probably resolve relative to the working folder, so no shipped file from the build is read. This is still worth checking. A test should pin down that the shipped file still exists after a load that fell back to it.